Every print setting is spelled out again at each place it passes through. The PowerPoint (COM) path copies the run's settings field by field into its own request and copies them back again for the run log. Adding a setting, such as the new handout order, means updating all of these copies, and a missed or misordered field fails silently. The PowerPoint path should take the run's print settings as they are, and record what was printed, without its own translation.

Today `ComPresentationObject::printOut` builds a `PrintRequest` in `requestOf` with a positional brace initialiser: layout, color, hidden slides, frame, fit, copies, collate, then `std::nullopt` for slides. It parses the slides text into ranges there and throws a `Failure` if the text is not slide numbers and ranges. `settingsOf` then copies the request PowerPoint printed with back into `PrintSettings`, turning the ranges back into text. Each new setting has to go into both functions. The positional initialiser would also silently put a value in the wrong field if the request's layout ever changed. I want the COM core's `printOut` to take `PrintSettings` directly and return the settings it used. Then the adapter only wraps the call in `guarded`, and both helpers go away.

Several things need care. The check on the slides text leaves this file, so I have to confirm that a bad `--slides` value is still refused with a clear message somewhere, probably in the core or where the settings are read. `PrintedJob` gets a third member. Here I pass it empty, and I still need to check what it carries and whether PowerPoint has anything for it. Two-sided printing stays the printer's own setting, so I keep that note. Tests should pin three things: the settings PowerPoint reports reach the log unchanged, a malformed slides text is still rejected, and newer settings such as handout order go through without being dropped.